Several GUI tests each build their own printer that writes a PDF file in place of the print dialog's choice. The copies have already drifted: the shared timed-landscape print check uses the default resolution while the others ask for high resolution. Tests should get such a printer one way, set up like a real print dialog's, so print tests agree and stay short.

Today ExpectTimedLandscapePrint hands the window a printer chooser that makes a default-constructed QPrinter, sets PdfFormat and the output file name from the path. The print flow test keeps a file-local PdfPrinter that does the same but with QPrinter::HighResolution. The main status dialog test builds another one inline, also high resolution, from a QString it computes up front. Three copies with one differing setting is how tests end up checking something no real user path produces. I move the print flow test's version into this support header as an inline function in corvane3::testing, taking a std::filesystem::path. It has to be inline because it lives in a header included by several test files. I keep the path parameter and not a QString so callers can pass something like dir.Path() / "window.pdf" directly. The chooser in ExpectTimedLandscapePrint becomes a one-line call to it.

The real consequence is that the timed landscape check now prints at high resolution, like a print dialog gives. That is intended, but it needs a look to confirm that the orientation and title assertions do not depend on resolution. The print flow test drops its local copy and calls testing::PdfPrinter. The main status dialog test drops its inline chooser, the pdf QString and the QPrinter include. This header still needs to include QPrinter, memory and filesystem. The existing print tests are what pin this down: each should still write its PDF and pass its title and landscape checks.